The demo shop test checks that stores agree, that barcodes compose and that sales add up. It never looks at the wholesale detail lines the demo data writes. If demo wholesale lines came out with the wrong kind, a zero price or amounts that don't add up to their bill, nobody would notice. The test should hold the demo's wholesale lines to what a real wholesale posting produces.

The test StoresAgreeBarcodesComposeAndSalesAddUp already checks per-day numbering and today's sales between today and tomorrow. It also has a wholesale bill count and per-bill line totals, lineSums, keyed by bill number. Nothing reads 批发明细表 itself. So the demo seeding could write detail rows that differ from what the wholesale posting writes, and the test would still pass. Examples: a missing 单据类型, a zero 进价, or a 金额 that isn't price times quantity.

I'll add a block before the today's-sales check. It selects every row of 批发明细表 and checks three things per row: 单据类型 is 批发, 进价 is above zero, and 金额 equals 进价 times 数量. It also sums 金额 per 单据编号. Then I require at least one row, as many distinct bills as the wholesale count, and each bill's sum equal to its lineSums entry. I use ASSERT on the key lookup so a stray bill number fails cleanly instead of throwing from at(). Because this runs per engine, it also catches engines that store money differently.